The main window has two problems. When the screen is smaller than 800×600, the app shows its "wrong resolution" error and then quits. But quitting first tries to close the main window, and that pops up the usual "do you want to quit?" confirmation. The user has already been told the program cannot run, so that extra question should not appear and the app should simply exit. Separately, the window opens wherever the system happens to put it. It should open centred in the usable area of the primary screen, with its menu bar counted in its size.

Right now CheckScreenSize looks up QGuiApplication::primaryScreen() itself. It returns early if there is no screen or if the size is at least 800 wide and 600 tall. Otherwise it runs the critical message box through RunDialog and schedules QCoreApplication::quit with a zero-delay single shot. Quit closes the top-level window, and closeEvent always builds the "ConfirmClose" question box. So the user gets asked whether to end a program that has already said it cannot run. I'll add an FEnding member. CheckScreenSize sets it before scheduling the quit. closeEvent checks it first: it stops Timer1, accepts the event and returns without asking. I'd rather use a flag than remove the quit or bypass closeEvent altogether. Stopping the timer still needs to happen on that path, and the ordinary user-initiated close must keep its confirmation. FEnding has to be declared in the header and start out false, which I still need to check or add.

To make the size check testable without a real small monitor, CheckScreenSize will take a QSize and return whether it passed. The constructor keeps the null-screen guard: it calls the check only when a primary screen exists. I'll give the message box an object name, "ResolutionMessage", so a test can find and dismiss it. A test should feed in a too-small size and check three things: the function returns false, that box appears, and a later close is accepted with no ConfirmClose box showing. A size of exactly 800×600 should return true.

For positioning, I'll add a centring step at the very end of the constructor, after the layout, menus and initial chart setup. If it ran earlier, the size would not yet include the menu bar and contents. It calls adjustSize() first, then moves the window to the centre of availableGeometry(), not the full geometry, so taskbars are taken into account. With no primary screen it does nothing.